The reason sanitizer in the IRC code carries its own private UTF-8 decoder. It is a hand-rolled copy of logic the project's shared base library already provides for decoding a single rune. Two decoders for the same rules can drift apart: one could accept a byte sequence that the other rejects, and then sanitized reasons would disagree with text handled elsewhere. The sanitizer should use the shared decoder. Its output must stay the same: well-formed sequences pass through, any ill-formed byte becomes the replacement, and line-breaking or bidi code points are still dropped.

Today SanitizeReason walks the raw reason with a file-local DecodeUtf8At. That function returns a code point and a length, and the length is 0 when no well-formed sequence starts at i. It rejects overlong forms (0xC0–0xC1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything above U+10FFFF (F4 followed by more than 8F). It also rejects truncated tails. The loop then turns n == 0 into kReplacement and advances by one byte. Because the validity flag and the step size are packed into one number, the caller has to do the "n ? n : 1" dance.

I plan to call base::DecodeRune instead. It returns a Rune with value, size and valid, so validity and the advance are separate and the loop reads r.valid and r.size directly. I am relying on DecodeRune to report a size of 1 for an invalid lead. If it reported 0 the loop would never advance, so I need to confirm that contract in its header. The other thing I need to confirm is that it applies the same strictness as the local function: overlong forms, surrogates, the U+10FFFF ceiling and truncation. If it is looser, the sanitizer would start passing sequences it used to replace. Keeping a private copy just to be sure is exactly the duplication I want gone. The file also needs the header that declares base::DecodeRune, and the std::pair use may be left without any user.

The tests should pin down behaviour at the boundaries. ED A0 80 and C0 80 each produce replacements. A lone trailing E2 produces one replacement per byte. An F4 90 lead is rejected. U+2028 and the bidi overrides still collapse into a gap. Multi-byte text that is valid is copied through unchanged, and the output is still trimmed to kMaxReasonBytes.